The DOS file layer takes too much from the host. Opening or creating a path that names a FIFO, a device, or a socket treats it like a file, and a FIFO with no writer can make an open hang for good. Creating a file or directory also accepts names DOS itself refuses, so a program can make entries DOS could never produce. I want every non-regular host file refused with code 5 and never waited on. Names holding a control character or one of " * + , ; < = > ? [ ] | should be refused with code 3. The header should document both rules, including for staged creation and making directories.

Today take_handle runs fstat on a descriptor after it is opened and only records a `regular` flag, which is used to repeat reads until they are complete. Nothing refuses a FIFO, a device, or a socket. The open is blocking, so a FIFO with no writer stops the whole run. Of what is no regular file, only directories get code 5 today. I want one helper that opens with O_NONBLOCK, checks the descriptor with fstat rather than the path, refuses anything that is not S_ISREG with access_denied, and then clears O_NONBLOCK through F_SETFL for a regular file. Checking the descriptor matters because the path can change between the lookup and the open. A path check alone would miss a FIFO swapped in after the look, so I'll keep it as an early refusal only. Once every handle is regular, the `regular` field has nothing left to do.

For names, I'll refuse control characters and the listed punctuation with code 3 in dos_create, dos_create_staged and dos_make_dir. Long names, several dots, bytes at 0x80 and above, DEL and spaces should stay allowed, since long names are a convenience of this host. The rule belongs in the header comments for each of these calls. Staged creation also gets a note that the temporary name holds the process id and that leftovers from dead processes are removed.

Tests should cover a FIFO, a symlink to /dev/null and a bound socket. Each should be refused in modes 0 to 2, by create and by staged create, and the FIFO must be left untouched, all under an alarm so a hang fails instead of stalling. A FIFO swapped in through the open hook should still be refused. Each refused name should leave no entry behind, tried bare, inside a folder and with a trailing backslash.